Running a serial endpoint today means the caller has to build the session that runs the analyzer's connection loop over the opened line. TCP servers and TCP client endpoints have the same problem. Each endpoint kind should offer a simple entry point that serves the endpoint's normal analyzer protocol. That keeps callers from duplicating this wiring.

Right now run_serial_endpoint takes a LinkSession, and that session is the only thing deciding what happens on an opened line. The injection is useful for tests, but every production caller has to put together the connection loop by hand. I'm adding connection_session(live, logger, backend) to return a LinkSession. It visits the SerialLink variant, wraps whichever stream it holds with net::connection::byte_stream, builds a Connection and runs run_connection under the session's token. The logger goes into a shared_ptr once, so each reopened line shares it and no copy is made per session. A new overload of run_serial_endpoint without a session argument builds that session and delegates to the existing overload. I keep the existing overload as it is, so tests can still inject fake sessions.

The same shape is needed for TCP. listener gets its own connection_session, which returns a TcpSession. run_client_endpoint and EndpointServer::start_tcp_server each get an overload that uses it. A test should open a fake link and check that the default overload actually serves the connection loop. It should also check that cancelling the token ends both the session and the endpoint.